When a remembered folder is offline during an update, for example an unplugged disk, the update can treat it as emptied and drop its files from the base. The update should keep that folder's files and report it as offline. If a folder the user named is offline, the update should refuse before writing anything.

Right now PrepareUpdate walks every folder in scope the way an add does. It also drops records whose stamps changed. Nothing in its contract says what happens when a remembered folder is absent or sits on another file system. An unmounted disk therefore looks like an empty tree, and its files would probably be lost at the next write. I want the update to look at each remembered folder in scope first. An offline one is not walked, its files stay, and it is listed in Summary().offline so the caller can report it.

A folder the user names explicitly is different, because silently skipping it would mislead. For that case I need an exception the command line can tell apart from a real failure. I'll add ScanFolderOffline, derived from ScanFolderError so existing catches still work. The command catches it first, reports it, and returns "nothing found" instead of failing. Run throws it before anything is written. A test should cover both behaviours: a remembered offline folder whose files survive and which appears in Summary().offline, and a named offline folder that throws and leaves the base untouched.